Two SFTP error messages leave users guessing. When the server refuses every key tried, nothing hints that an encrypted key needs its SSHKeyPassphrase. When libcurl lacks SSH, the text speaks of libcurl internals rather than saying plainly that this build cannot copy to SFTP servers.

Today, when the server refuses the log-in, the session reports a Login failure that names the user and lists the keys tried, and nothing more. A common reason for that refusal is an encrypted private key with no passphrase supplied. The user then sees keys listed and refused, with no pointer to the setting that would fix it. I'll append a short note that an encrypted key needs its SSHKeyPassphrase, using the name the user has to set. I leave the earlier branch alone, the one for no password in the address and no key to log in with. I keep this a hint and not a diagnosis, because the message is built from the keys tried and I can't say which key was actually encrypted.

The Unavailable message for a libcurl without "sftp" support is rewritten to put the user's consequence first: this build cannot copy to SFTP servers. The cause, that its libcurl has no SSH, follows it. Both remain plain strings with the same failure kinds, so callers branching on SftpFailure are unaffected. Any test that matches the old wording of either message still needs a check.